The tool panel beside the board always takes a width of 112 pixels and never scrolls. A longer caption, as in another language, gets clipped. On a short window the lower controls, the track width and pad diameter edits, get cut off and cannot be reached. The panel should grow to fit its captions and stay usable on small screens.

Today ToolPanel is a plain QWidget. It lays out its tool buttons, the grid button and the three spin edits in a QVBoxLayout, then calls setFixedWidth(112). Any caption wider than that gets cropped, and because the layout keeps asking for its full height, the window either can't shrink or the bottom controls fall off. I'll make ToolPanel a QScrollArea with no frame and no horizontal bar, and move the buttons and edits onto an inner content widget. sizeHint returns the wider of 112 and the content's hint, plus the vertical bar's width when that bar is visible. minimumSizeHint gives that width with zero height, so the panel can be any height and scroll. I'd rather not compute one fixed width from the captions, because it would go stale when the language changes.

The width also needs recomputing when the content's layout changes or the scroll bar appears or disappears. That is why I'll install event filters on the content and on the vertical bar. Those filters probably need handling in eventFilter so the geometry gets updated, and that still needs a look. The horizontal size policy is Fixed, so the panel takes exactly its hint. All the buttons and edits must now be parented to the content widget rather than to this. A test should check two things: the width grows past 112 for a long caption, and the spin edits stay reachable by scrolling when the panel is made very short.